When the main window's stored place was saved on another screen or at another scale, the window can open partly off screen or larger than the screen. That hides the title bar and the controls. It should open wholly on the current screen, with its contents scrolling if it is too large. The stored place should be kept for the screen it came from, so a program-chosen place does not overwrite it.

Today placeWindow in TMainForm falls back to the formula only when the stored place lies on no screen at all. A stored frame that only overhangs the available area, or is too big for a small screen at a large scale, is used as it is. Then the save logic probably writes the adjusted position back. That loses the good place for the original monitor. Also, the deferred re-placement in showEvent runs whenever m_placedByFormula is set, even if the user has already dragged the window. So I remember m_firstPlace and re-place only while pos() still equals it.

I'll add fitContentsToScreen, which lets the fixed-size contents scroll inside a window that fits. I'll also add an m_programPlace member (a ProgramPlace from the shared windowframe header, which moves out of app/ into widgets/). It records the geometry the program forced, so that geometry is not stored, and a later user move is. The header needs the include. The test should check that the window's frame ends up inside the available area, that the stored rect is unchanged, and that a user move afterwards does get stored.